The per-card trace lines are built by cutting each card's text out of the parsed document's trace and stripping its indent. This ties the card trace to the document trace's exact layout. Each card's trace should come straight from the card itself, with the same output, so the two traces can change independently.

Right now `CardCollector` writes the whole document's debug form into `parsed_form_`. It asks `append_card_document_debug` to record a `CardFormSpan` for every card at `card_form_indent`. It then walks every key, counting cards even under keys other than "card" so the span index stays aligned. For each card it slices its form and passes it to `append_raw_card_debug_unindented`. That function drops `indent` blanks after each newline, with `std::min` guarding short tails. The trick only works while a debug form's texts hold no line end of their own. It also needs the span vector, the shared constant, the optional out-parameter and the index bookkeeping. That is a lot of coupling just to avoid writing a small card a second time.

I'll have each card traced with `append_raw_card_debug(out, card)` at indent 0 inside `trace_into`. The parsed trace becomes a plain `trace_into` call too. Then the span type, the constant, the out-parameter, the two member buffers and the unindent helper can all go, along with its `<algorithm>` and `<string_view>` includes. The document form keeps its 8-blank card indent, now written literally. Tests should pin down two things. Each "card" trace must equal `raw_card_debug(card)`. The "&parsed" trace must be unchanged, including for documents that mix in keys other than "card".